Server operation handlers, renumberVouchers among them, read their client arguments and write their result by numeric position. This is brittle: a client that sends arguments in a different order or layout gets silently misread. Each handler should address its arguments by their declared names instead.

Right now renumberVouchers reads the mode with args.integer(0), never uses the value, and writes its answer with args.setRef(1, ...). It does that both when it refuses and after renumbering. The other handlers look up fixed indices in the same way. Some of those result slots sit at 4, 6 or 7, so the position of the result depends on each operation's layout. The openLedgerBooks handler even checks args.count() to decide whether an optional argument is there. A misplaced index fails quietly. I am switching every handler to names like "Mode" and "Result", which makes the intent readable and takes the layout out of the code.

In renumberVouchers I keep the call that reads "Mode" even though the value is ignored. The comment above the function says the client's mode only has to agree, and reading the argument probably still checks that it is present. The refusal path and the success path should both write "Result". A test should call the operation with named arguments and check that Result holds kRefused when the books are not open or the last period is closed, and the count of changed vouchers otherwise. I still need to look at how OperationArgs maps these names for each operation.